The interface language and several dialogs read stored preferences by constructing their own settings object wherever they need a value, which hides where configuration comes from. Code that runs before the application object exists, such as command-line refusals, does it too. Startup should read the settings once and hand them down, so that every part uses the same source and tests can supply their own.

Right now the anonymous-namespace helper chosenLanguage() builds a fresh Settings() and feeds its sprache() together with the system UI languages to interfaceLanguage(). useInterfaceLanguage falls back to that helper when given an empty string. translatedBeforeStart also calls it inside its static lambda. I want the language choice to come from a Settings the caller holds. So I'm moving chosenLanguage out of the anonymous namespace and giving it a const Settings& parameter. useInterfaceLanguage then just stores whatever language it is given, and the empty-string fallback goes away. The Application constructor needs a Settings argument so it can pass chosenLanguage(settings). The command-line text helpers, refuse and parseCommandLine all have to take and forward a Settings too.

There is one subtlety. translatedBeforeStart caches its English translator in a function-local static, and the lambda now captures settings by reference. It only runs on the first call, so later calls with different settings get the first result. That matches the existing "chosen once" comment, and the reference is never used after initialisation. Tests should check that an "en" sprache gives English refusal text from parseCommandLine. Because of the static cache, that is probably best done in a separate process per language.